The sample engine results used by the card-view tests fill only the per-kind "best" values. They give nothing for the runner's individual past runs or an overall head-to-head figure. Because of this, the index page (ShisuSht) paints with empty per-run data, and its tests have nothing to check. Those tests cover best-run colouring, the runner's graph, the run panel beside it and the hover that follows the pointer. The sample should give every past run realistic indices and grades, and give every runner an overall figure.

Right now FillSampleEngineResults ranks and orders Predict.Best for each kind. It then copies programMarks into Predict.Current and sets the ranked and marked counts. Predict.Runs is never touched, and Best::HeadToHead has no value. A painted index page therefore shows blanks. I want values that are deterministic but varied. For each runner n I'll give HeadToHead a value that depends on n. For runs k 1 to 5 I'll set closing, speed, early and a grade mark from Ａ/Ｂ/Ｃ, all derived from small modular formulas of n and k.

I only fill a run where c.PastRunCourseNames[n][k] is non-empty, so that the index page's data matches the runs that actually exist. Some zeros are put in on purpose: speed when (n+k)%7==0, and early on the fourth run. These exercise the missing-value path in both painting and the graph. Runner indices are 1-based, and I convert them to 0-based size_t. This HeadToHead fill comes after the per-kind ranking loop. That placement probably means its rank and order aren't recomputed, which needs a look. The tests override runner 2's speed to pin down which runs count as best. They then check the cell colours, the graph point, the panel heading, and the hover reset when the pointer moves to ShisuHeadingPnls.